When a program file is selected in the browser, only its text facts appear. Users want to see the program's key map, meaning which samples cover which keys, and to audition a zone by clicking its box so it plays that sample. The key map should clear when nothing is selected.

Today ShowInformation fills m_model.information with ProgramRows(name) when the current file is not a sample, shows the information list, and stops there. Nothing builds a picture of the program's zones, and the presenter has no member for one. ClearInformation empties the rows and the waveform and leaves nothing else to reset. I add a KeyMap member, m_keyMap, and a private ShowProgram(name) that ShowInformation calls right after setting the rows. ShowProgram puts the program's facts under the heading and its key map, or, when ReadProgram fails, a reason it cannot be shown. ClearInformation resets m_keyMap and passes the empty map to the view, so a stale map never stays visible.

ReadProgram needs the volume's files to find each zone's sample. I build them with the new ListedFiles(disk) instead of rereading the volume tree. ListedFiles moves the cursor, so ShowProgram probably has to select the current file again afterwards. A click comes in through OnKeyMapClicked(KeyMapPoint) and plays the sample of the box under the point. The existing playback likely needs factoring into PlayFile(file, name), so a failure message names the right sample. A click that lands on no box, or on a zone whose sample is missing, should do nothing. Tests should pin down three things: the map appears for a program, it is cleared on ClearInformation, and a click plays the right file index.